The receiver calls on a tile schedule, earliest_receiver_offset and append_receiver_at, currently take a brace-initialised pair of a receive timing and a plain word count. At the call site, the bare number next to a cycle offset is easy to misread or swap with it. We want the word count to be stated explicitly and kept apart from offsets, so callers cannot confuse the two.

Today every caller builds a braced aggregate such as {receive, 64} and passes it with a requested cycle offset. The word count is an unlabelled integer sitting right beside another unsigned integer, the offset. Nothing stops someone from putting an offset where the count goes, or the reverse, and a reader cannot tell which number is which. I'm splitting the aggregate into two arguments: the receive timing, then a distinct ReceiveWords wrapper for the count, then the offset. A separate strong type is better than just adding a third plain integer parameter, because a plain integer would still convert silently.

Every call site has to move over: this allocation-failure test, the TileProgramSchedule and IncrementalEncoder tests, the incremental-encoding benchmark check, and the benchmark fixture that uses WORDS. The tests should still pin down the same behaviour with the new spelling. That means an edit that fails allocation leaves the schedule unchanged, and the receive offsets match the ones produced before.